Page layouts are kept as tables of control places looked up by object-name strings. A misspelt name, a control with no row, or a leftover row for a control that no longer exists only shows up when the page runs or a test fails, if at all. I want each page's layout written so that the compiler checks it against the page's controls: every control has exactly one place, under the same name the tests and assistive technology use, and a mistake stops the build. The positions themselves, and where the layouts live, should stay as they are.

Today every page has a PageLayout: a width, a height and a span of Placement rows, keyed by the object names the tests also use. The Page base sizes the page from it. The page then creates its controls under those names and either fetches each row through Page::at(name) or hands the whole table to applyPlacements(). Question pages wrap a PageLayout together with their QuestionRows and slot places, and a row in the table for a question's label or group overrides the place QuestionRows would give it. The link between a control and its place is therefore a string, and it is spelt in at least two places: the table and the page's code.

That string is the weakness. Nothing stops a row from naming a control that is never made, or a control from being made without a row. Probably this only shows up as a lookup failure or a control left at the origin when the page is built. Since the header says a page's layout is changed here and nowhere else, an edit here should be checked against the page's controls at compile time, not when the page runs.

So I am replacing the tables with one struct per page. PersonalDataLayout, ScoreLayout, DetailsLayout, CautionLayout and AdviceLayout each hold a PageSize and one Place member per control. Each member has the same name as the control's member in the page's controls struct (PersonalDataControls, ScoreControls and so on), and that name is also the object name. A helper such as TELLUMO_PLACED can then take one member name and use it three ways: to pick the ui_ member, to pick the Place, and to give the object name. A misspelling does not compile. If the layout definitions use designated initializers, a member out of order also fails to build, though a member left out is value-initialized and still builds. I considered keeping the span and adding a start-up check that every name resolves, but that is still a runtime check and keeps the duplicated strings. A generic keyed map has the same problem. Plain structs cost a few more type names, and they are the only option that lets the compiler check the names.

Question pages are the awkward case, because their rows are generated from the catalogue. QuestionPageLayout keeps QuestionRows and slotPlaces, gains direct members for titleLabel, introLabel, nextButton and clearButton, and takes label overrides as a span of QuestionLabelPlace keyed by question number instead of by name. The old comment also let a group be overridden. I need to check whether any page relies on that before I keep only label overrides. I also need to check what a question number out of range does on that path.

A lot follows from this. Each page's definitions in the layouts source must become designated-initializer aggregates. PersonalDataPage moves its fields into a ui_ of PersonalDataControls, and its button groups become sexChoices_ and the like, because the group names now belong to the QFrames. createControls and placeControls merge into makeControls. The name-keyed text tables in the page source give way to direct construction. The Score page takes its scale places from the Score members, and ResultPage now receives a size and a title Place, not a whole layout. Page::at and applyPlacements probably have no callers left and should go. The old comment mentioned tab indices with the rows, so I need to confirm orderTabs still carries the tab order on its own.

Tests should confirm that every control is still found by its object name, and that its geometry equals the twips in its Place after conversion. That covers the personal data page, the option buttons inside their group frames, the Score scale from class 4 down to class 1, and any overridden question labels. The page sizes should also be unchanged.